The motion tests still carry a list of three groove moves that are allowed to fail the velocity-breaks criterion: dancefloor bounce, dancefloor step and club step. Each is excused because a hit's attack starts while the previous one is still settling. Those moves are now meant to meet the velocity-breaks threshold like every other row. The tests should hold every non-exempt row to every criterion with no per-move carve-outs. A regression in these three moves should then fail the ordinary criterion test, and the test file should stop describing failures that ought not to exist.

Today `past` collects rows that exceed a criterion, skipping those that are `rule_shaped` and those that `still_failing` matches by group and criterion against `kStillFailing`. The table holds three groove groups, all under `Criterion::velocity_breaks`. A separate test, `EveryMoveStillListedAsFailingFails`, asserts that each listed group still exceeds its criterion, so that a fixed move gets taken off the list. That guard means that once the overlapping-attack behaviour is fixed elsewhere, these tests will demand the list go away. The fix in the motion code is probably in another file, and I still need to check that it actually brings all three groups under the threshold.

The goal is to remove the list entirely rather than empty it. This covers `StillFailing`, `kStillFailing`, `still_failing` and the guarding test. An empty constexpr array would not compile cleanly, and keeping the machinery "just in case" invites new carve-outs. The `rule_shaped` exemption stays, since it covers a different class: rows whose shape is dictated by a rule. Its own test, `EveryRuleExemptionIsNeeded`, is untouched.

After the removal, the condition in `past` is only `exceeds(f, c) && !rule_shaped(f.name)`. I should also update the comment above `expect_none_past`, which mentions "listed ones", so it no longer refers to anything that no longer exists. I'll check for `<algorithm>` and `<string_view>` includes that might now be unused. `std::any_of` is still used in the exemption test, so `<algorithm>` is still needed. The test that pins this down is the existing velocity-breaks `expect_none_past` check. It must now pass with the three groups included, and it will report any one of them by name and place if it regresses. No new test is needed, because dropping the exclusion is itself the tightening.